When a bank is loaded, the visible pattern page does not match the 'Pattern page' value stored with the bank. A host that restores a state and then sets the page can get a different result from the same edits made by hand. After a load, the bank should show and play the page it was saved with. If the stored page is beyond the current program's pages, the last page should show, and the stored value should stay as saved so the bank saves back to the same bytes.

In Bank_SetChunk, after ResetSelections, the chain-count update and FollowMode, the engine calls ResetPageState. That resets the visible page while mBank.b[bank::kPatternPage] keeps whatever the chunk held. The stored parameter and mPage therefore disagree. A host that sets 'Pattern page' to the stored value afterwards sees it as no change, and the page never actually switches. I want to keep ResetPageState so page count and other page state are rebuilt from the loaded program. I'll remember the stored page before that call, then select it with SelectPage, which should clamp to the page count. Then I'll write the saved value back into the bank byte. SelectPage probably stores the clamped value, and that would break byte-for-byte save round trips. Clamping in the parameter instead would lose the user's choice if the steps grow later.

A test in the chunk suite should loop over step counts and stored pages. Pages within range: 40 steps with page 1 or 2, 64 steps with page 3, and 64 steps with page 0. Pages beyond range: 40 steps with page 3 shows page 2, and 16 steps with page 3 shows page 0. For each case it should check four things: mPage, that the stored byte is unchanged, that mPageCount equals (steps-1)/16+1, and that saving the loaded bank reproduces the source bytes.